The trace display's noise-reduction step still pops its "Caution" warning through Qt's static message box. That makes the path untestable without a real dialog, and it is inconsistent with the rest of the main window. The warning should go through the application's injectable prompt mechanism, so tests can intercept it.

In TraceDisplay::applyDaZo, a sampling-rate check guards the filtering. The check fails if lowCut is not strictly between 0.0 and 0.5, or if lowPassFilter or highPassFilter returns nonzero. When it fails, the code calls QMessageBox::warning directly with host.window as the parent, a "Caution" title and a "nothing was changed" text. A static call like that opens a modal box that a test cannot answer. The main window now sets host.prompts to its dialogPrompts, and other controllers already route their boxes through a prompts object. So I'll call host.prompts->warning with the same parent, title and text, include "appprompts.h", and drop the QMessageBox include.

host.prompts is a pointer, so it is only valid if createControllers assigns it before any trace work can run. That assignment happens early in createControllers; TraceDisplay is constructed later in the same function. Any test-built Host also needs a prompts object, which still needs a look. A test should drive applyDaZo with coarse sampling. It should check that exactly one warning arrives with title "Caution" and that the samples stay unchanged.